The menu test's hover checks call the row handler `lbl_MouseMove` directly with a row index. That skips how the pointer really reaches the menu, so a mistake in hit-testing or event delivery would go unnoticed. The test should move the pointer over the rows on the screen and check the hover state and the row highlighting the user actually sees.

Right now the test calls `w.lbl_MouseMove(0)`, then 1, then 2, and checks `Hover()` and the row colours. That only proves the handler works once it already has an index. It says nothing about whether a pointer over a row's bounds reaches that handler for the right row. I'll add a small helper that takes a row's `Bounds()` and calls `screen.MoveMouse` on the window. It aims 5 pixels in from the left edge and at the vertical middle, so the point sits well inside the row and clear of its edges. This way the test goes through the window layer the same way real input does.

Because this path is less direct, I'll pin down more of the state. Before any movement, `Hover()` should be -1. Moving over the separator (row 1) should leave the hover at 0, and row 0 should keep its highlight. Moving over row 2 should give `Hover()` 2 before the existing checks that row 0 returns to transparent with the E0E0E0 foreground.